A grown-up's lock that forbids quitting is only half enforced. The exit button respects it, but Alt+F4 and other close requests still close the program. The grown-ups' screen and notice cards also don't really own the window while they're up. Keystrokes still reach the typewriter. The caret keeps blinking and the cartoons keep animating underneath. The grown-ups' key chord and the notice card have no timer handling at all. I want close requests to obey the same lock as the exit button, and anything covering the screen to take the keyboard and hold the paper still. Otherwise a child can walk straight around the settings a parent or teacher chose.

At the moment `WM_CLOSE` only asks `SaveBeforeLeaving` when the exit screen isn't running, and then lets the close go ahead. The exit button is being changed to check `LockRefuses(window, PolicyKey::kNoQuit)` and `NoteQuitRefused` before calling `SayGoodbye`. Alt+F4 then becomes the obvious way around the lock. So the close path needs the same check, and it must sit before the save question. That way a refused quit never bothers anyone about saving.

The exit screen matters for ordering. Once `ExitScreenRunning()` is true, the goodbye has already passed the lock. The window closing at the end of it must not be refused again, or the program would hang on its own farewell. That is why the lock check is gated on `!ExitScreenRunning()`, just like the save question already is.

Keyboard input is the second gap. Today `WM_KEYUP` goes straight to `OnKeyUp` and `WM_CHAR` straight to `TypewriterChar`. If the grown-ups' screen is up, a teacher typing into it would also be typing onto the child's page. I route `WM_KEYDOWN` through `GrownUpsKeyDown` first and return if it consumed the key; otherwise it breaks out as before. I also skip key-ups and characters while `GrownUpsShown()` is true. I considered having each handler check the cover itself. I prefer the window procedure as the one gate, because then nothing downstream needs to know about the grown-ups' screen.

For timers, `CoverShown()` is being added alongside `ProgramAreas`. It is true when either the grown-ups' area or the notice card is shown, and `CanvasShown` already uses it to put the paper out of reach. The caret tick and the cartoon tick should respect it as well, so nothing moves under a card. The cartoon condition simply gains one more clause next to `FilmstripPlaying`, `DeskCovered` and `CartoonsBusy`. I also dispatch the two new timer ids, `timer::kNoticeCard` and `timer::kGrownUpsChord`, to their owners. This needs the includes for the locks, notice card and grown-ups headers. It also needs those timer ids defined wherever the timer constants live, which I still need to confirm.

Tests should pin down four things:
- A close request with the no-quit lock held leaves the window open, records the refusal, and asks nothing about saving.
- The same request while the exit screen runs still closes.
- Characters and key-ups typed while the grown-ups' screen is shown never reach the typewriter.
- With a card or the grown-ups' screen up, neither the caret nor the cartoons advance on their ticks, and both resume once it is gone.